Several server tests need a second user and skip unless the suite runs as real root. On a developer machine they never run, even where the system grants subordinate ids and an unprivileged user namespace could map one. When a test does skip, the reason is buried in the run output.

The test suite should run these tests whenever some other user is really available. Each skip should give a reason that points to the fix. We also want tests that fetch and quit the way plain peers such as nc, socat or a minimal client do, since those peers behave differently from our own client.

In the test files, the tests that need another user now check only `geteuid() != 0` and skip with "needs root". That check is too coarse. Once the namespace setup maps subordinate ids through newuidmap and newgidmap, a process can be root of its own namespace and still be unable to act as 65534, because that id is not mapped. It can also be able to act as 65534 without being real root. The real question is whether both /proc/self/uid_map and /proc/self/gid_map contain 65534 and geteuid() is 0. So I add a `maps` reader that parses each line as inside, outside and count, and tests id - inside < count so the comparison cannot overflow. `whyNoOtherUser` builds on it and returns an empty string when the second user is available, or a sentence that names root and /etc/subuid when it is not. Returning the text, rather than a bool, keeps every skip message the same across callers.

A skip that scrolls past is easy to miss. I register a gtest listener from a static initializer in an anonymous namespace. When a test ends skipped, it writes "Suite.Name: why" into SKIP_LOG_DIR, and when the test later passes or fails it removes that file. The test command can then print the collected reasons at the end. The listener must ignore filesystem errors so that logging can never fail a test. The message is the concatenation of all part results.

The new robustness tests need a peer that is deliberately not our client. `plainFetch` opens its own Peer, requests a name, and takes one datagram per blocking receive. Before the receive at each listed count it sleeps, the way a reader behind a pager stalls. It deciphers each byte until END_MARKER and returns nullopt when a receive times out. `plainQuit` sends "quit" from a temporary Peer that is destroyed at once, so its socket is closed right after the send. That models nc and socat, which leave no socket for the server to judge.

The tests should pin down three things. Quit from such peers is obeyed. Content fetched by nc and socat deciphers whole. A pausing plain peer gets the full file back at its own pace. The existing OTHER_USER tests keep their expected message text, which names user 65534.